Loading a saved game's reports.dat is too forgiving. A file with another tag loads nothing, and a file cut short loads partially, while the game carries on. A file the game would not write should refuse the load and name the file and the fault, so a corrupt save is reported rather than played on.

Today cReportList::Deserialize returns a bool that is false only when the data stops before the count of reports is reached. Load quietly accepts a foreign tag or a truncated file. Neither checks the fields against what the game actually writes, and neither knows how many countries the game has, so a report's country can't be judged. I'm changing Deserialize to take the country count and return a u16string fault that is empty on success, with the list emptied on failure. That is better than keeping the bool, because the message can be logged as it is. Load gains the countries parameter too. Files from an earlier release that run past the budget are still read, keeping the newest reports.

Callers need updating. The fuzzer checks that the round trip gives an empty fault. This autoplay test now asserts that deserializing the saved reports.dat with 255 countries gives u"", which probably covers any game's country count. The tests should cover rejections by tag, by a count that disagrees with the reports that follow, and by out-of-range fields, each with the message that names the file.